The bid-project build form reads the open bid set's ID, year and name from loose globals (BidItemID, BidItemYear, BidItemName). Its permissions are checked with bare strings such as "P14", "P15", "P16" and "P17". A typo in one of those codes compiles fine and quietly denies or grants the wrong action. Scattered globals also make it hard to see what state the open set depends on. The form should take the open set from the current session and check permissions against named rights. Behaviour should stay the same: which rows are listed, the title strip, and which user may modify, find, print or view statistics.

Today FormShow queries B_BidList for rows where ItemID matches the global BidItemID and BidAffirm is true. It builds the panel title from BidItemYear and BidItemName. The double-click handler compares GetPurview("P14") against "1". The toolbar handlers call CheckPurview with "P14" for modify and delete, "P15" for find, "P17" for the sum screen and "P16" for print. Those codes say nothing about what they guard, and nothing catches a mistyped one.

The set globals are written by the bid-set picker, TFrmBidItem::openSetWindow. It is moving to CurrentSession().bids, so this form has to read the same place or it will filter on a stale ID. The register form, the add/edit register dialog, the referral form and the print dialog are being moved the same way, to bids and letters, at the same time.

For rights I map each code to a named Right: P14 to BidBuildModify, P15 to BidBuildFind, P16 to BidBuildPrint, P17 to BidBuildStats. The double-click stays a silent check with no message, now rights.has(Right::BidBuildModify). The toolbar handlers keep going through CheckPurview, which probably shows the denial message, so I switch them to its Right overload. I keep that split rather than folding both into one call, because otherwise double-click would start showing messages. Whether the Right overload of CheckPurview exists, and whether it maps back to the same stored codes, still needs a look where it is defined.

The empty-list guards after the permission checks stay in the same order. The modify, delete and double-click handlers still return without action when BidList() is empty. A test should open a bid set through the picker and confirm this form lists only that set's rows where BidAffirm is true. It should confirm the title shows that set's year and name. It should also confirm that a user with only the old P14 right can modify but not find, print or see statistics, and that double-click with no modify right does nothing quietly.